On Linux, when stdout is a pipe and the reader takes it in small pieces, the at-exit drain of the background line writer can decide the reader has stopped and give up while the reader is still reading steadily. The kernel wakes a blocked pipe writer only after a whole page has drained, so a reader taking a quarter page at a time can look idle for longer than the stall limit. Such a reader should get the whole line, as socket and terminal readers already do. The slow-reader tests should cover this case and still finish quickly.

Today `drain` sees a reader's progress in two ways. One is the count that `unreadBytes` returns, which comes from SO_NWRITE where it exists or from TIOCOUTQ. The other is the writer thread running again after being woken to copy more of its line. On a Linux pipe neither query applies, so only wakeups count. Linux counts each piece taken from the pipe and wakes the writer only once a page is free. A reader taking 1024 bytes every 600 ms frees that page only every 2.4 s, which is probably longer than the stall limit. The wait then ends early and the tail of the line is lost.

The fix is to give pipes a falling count too. On Linux, FIONREAD also works on a pipe's writing end and reports what the pipe holds, so `unreadBytes` can try it after TIOCOUTQ. The order matters. A Linux socket probably answers TIOCOUTQ with its send queue, while FIONREAD on it would report the receive queue, so the socket query has to come first. I also need to check that regular files never reach this query. FIONREAD on a regular file reports something unrelated to a reader, and the header says only the drain limit bounds a wait on a regular file. Raising the stall limit is not the answer, because that slows the case of a reader that really has stopped. The comments on `unreadBytes` and `drain` should name pipes on Linux.

For the test I add a Linux-only `PipeReadInSmallPieces` reader: 72 KiB, read in 1024-byte chunks with a 600 ms pause. Because of the `#if`, the instantiation has to move from `testing::Values` to `testing::ValuesIn` over an array. Read slowly to the end, that line would take tens of seconds. But once the writer's destructor returns, the wait is over, and whatever it wrote is already in the channel. So `readSlowly` should take a control the test can flag to drop the pause. The test sets it after the writer block and before closing the write end. Other callers of `readSlowly` need a look so they still compile and behave the same.

The test should pin down that the reader receives exactly the long line plus "after\n" for every channel, including the new small-piece pipe. It should also confirm that `AReaderThatStopsEndsTheWaitAtTheStallLimit` still holds for these readers.